The SVDRP simulator can only act as a healthy VDR: it greets every client at once and answers every command straight away. That means a client's handling of real failures cannot be exercised against it. Those failures are a recorder whose svdrphosts.conf refuses the host, an older VDR that is busy with another client and sends no greeting, an odd first line, and a recorder that is slow or has hung. The simulator should be able to play each of these from the command line, so the failures can be reproduced on demand.

Today main reads a version and an idle timeout and passes them as two loose arguments to SimServer's constructor. The server always writes the recorder's greeting on connect. In serve it writes each answer at once and disconnects when the answer closes the connection. With no way to make it misbehave, the client's error paths can't be driven against it. Adding three more positional constructor parameters would get unwieldy, so I'd gather everything in a SimBehaviour struct with defaults: version, idleTimeout, deny, an optional firstLine and replyDelayMs. main fills it in and SimServer keeps a copy.

The first line has to tell "not set" apart from "set but empty", which is why it is a std::optional. Unset means the normal greeting. Empty means send nothing. Any other text is sent as given followed by CRLF, and in that case no command is answered. For deny, VDR's own words "Access denied!" go out with a bare LF and the socket is closed right away. The reply delay is given in seconds, may be a fraction, and is rounded to milliseconds. "never" becomes -1, meaning lines are still printed but never answered. Each answer goes through QTimer::singleShot with the socket as context, so a reply that falls due after its client has gone is simply dropped. When an answer closes the connection, I still stop processing the rest of the buffered lines at once, even though the write itself may be delayed.

Tests should check these things. With deny, the client receives exactly "Access denied!\n" and is then closed. An empty first line produces silence, and a set first line produces that text and no replies. A delay holds a reply back by the right amount, "never" holds every reply back indefinitely, and the default of 0 behaves as before. Other callers of the old two-argument constructor probably need a look.